The disk-full test covers only a few of the files the program writes: the plan, the camera list, the settings, the report and the report command. The user's equipment list, price list, converted DVR bitrate list, imported scene list and exported scene template are not covered. For the scene list, copying an imported file over the program's copy gives no reason when it fails. Every one of these writers should fail cleanly when the disk fills mid-write, say why, and keep the user's earlier file. Otherwise a full disk can silently lose or corrupt their data.

The test's `write()` helper maps a writer name to code that writes a given target. The slot's writer list pairs each name with a target file name. Today the list has the plan, camera list, settings, report and report command. The file's header comment says failure is simulated by letting writes stop after a number of bytes through `KestraGUIToolkit::WriteFaultForTests`, so no small file system is needed. That only reaches code that writes through the toolkit's writer. Each writer I add has to go through it, or the test shows nothing.

The scene import is the clear gap. `engine::replaceFileWith` copies through its own `QSaveFile` loop and returns a bare bool. It probably never touches the injected fault, and it has no way to say why it failed. I want it to read the source whole and write through `KestraGUIToolkit::SaveFileAtomically`. It should also take an optional error string, filled as "%1: cannot be written: %2" with the destination and the reason. Scene lists and pictures are small, so reading them whole is fine. `importSceneList` then passes `&result.error`, so a failed import carries the reason. I'd rather route the copy through the shared writer than teach the test about `QSaveFile`, so that one writer is the only place a fault can be injected.

For the other writers I want realistic content rather than hand-built rows. The equipment list round-trips the shipped Equipment.csv through `readEquipmentFile` and `saveEquipmentFile`. The price list loads the fixture prices.csv and saves it with `savePriceListFile`. A read error in either case is reported as the message, so a broken fixture shows up instead of passing.

The bitrate list needs a two-column source file. I write "source.csv.in" next to the target with plain `QFile`, which probably stays outside the fault, then call `BitrateConfigReader::convertDvrList` and remove the source whether or not the conversion succeeded. The odd suffix keeps the source from looking like one of the target names in the table.

The scene template export probably lives in `UpdateDialog` itself, so I drive the dialog. A `DialogRunner` file handler answers the save prompt with the target, and a `qScopeGuard` clears the handlers even if something throws or returns early. Clicking `m_btnExport` runs the export. Success is `statusText()` equal to "Export Success.", and the message is the tooltip on `m_tipText`, which should carry the system's reason. If the dialog doesn't put the reason there, that needs a look.

The table gains five entries named after the real files: UserEquipment.csv, Prices.csv, DVRBitrateConfig.xml, Scene.csv and Template.csv. The existing loop's checks then apply to them unchanged. Whatever that loop asserts for the plan and settings should now hold for all five: a failed write returns false with a reason that isn't empty, and an earlier copy of the target survives intact. I also need the new includes, mainly for the engine headers and the dialog.